The lyrics screen's look is saved as "setting.txt" beside the executable, or in ~/.local/share/Cantorel when that folder isn't writable. It should live in the user's XDG config folder, so system-wide installs work predictably. Settings people already have should carry over, not be lost.

Today ScreenSettingsFile::defaultPath returns programDirectory() + "/setting.txt". programDirectory picks the executable's folder when it is writable, otherwise a per-user data folder that it makes on the spot. So the file's home depends on how the program was installed, and it sits in a data location rather than a config one. I'm replacing programDirectory with configDirectory, userDataDirectory and runtimeDirectory, and the hand-over file moves to the runtime folder. Here I swap defaultPath for a userFile() factory. It builds the file from adoptFormerSettingsFile("setting.txt"), which copies an older setting.txt from beside the executable or from ~/.local/share/Cantorel on the first start. Callers such as ScreenSaver::load should use userFile.

configDirectory no longer makes its folder, unlike the old per-user directory. So save() has to make the parent folder itself with QDir().mkpath. If that fails, it reports "The folder %1 could not be made" and returns false before anything is written. Tests should cover saving into a folder that does not exist yet, the error when mkpath fails, and a former file being adopted only when none is at the new place yet.